The control factory builds widgets from a class name, such as from a layout editor's palette. It cannot create combo boxes or menu bars. Those controls exist in the library, but nothing in the registry lists them, so a user picking from the list of known classes never sees them, and asking for them by name returns nothing useful. Please make both controls creatable by name, under the class names users already know, "CComboBox" and "CMenuBar", with sensible default sizes. While in the list, "CPopupButton" is out of alphabetical order and should sit in its proper place.

The file keeps two parallel things. One is the `kClassNames` table of strings, which is kept in alphabetical order. The other is `newControl`, a chain of `className ==` comparisons that build each control with a default rect and an id of -1. Combo boxes and menu bars are missing from both. Their headers are not included either. So any caller that lists the names or builds from them cannot produce these widgets. I also notice "CPopupButton" sits after "CRolloverButton" in the table. That is out of order, so I'll move it between "CMomentaryButton" and "CProgressBar" while I'm editing the table.

The code already shows the pattern: one name in the table, one branch in the factory, one include. I'll follow it rather than add some registration mechanism. `CMenuBar` seems to take root, id, rect and an owner-like pointer, like the other panel-style controls, so I pass nullptr and give it 200 by 25. `CComboBox` needs more. Probably it takes a label, a menu and two further pointers. I'll give it the text "Text", a freshly allocated `CMenu`, and nullptr for the rest, at 100 by 20 like the slider. I still need to check whether `CComboBox` takes ownership of that `CMenu`. If it doesn't, the factory leaks it and I'd have to change how the menu is held. I also need to confirm that both constructors accept nullptr for those pointers without dereferencing them during construction.

Other code may assume the count or order of `kClassNames`, for example a palette index or a size constant. That still needs a look. A test should go through every name in `kClassNames` and assert that `newControl` returns a non-null control. That catches a name added to one place but not the other. It should also check that the table is sorted and build and destroy a `CComboBox`, to surface ownership problems.